The shared Python-binding helpers (string conversion, filesystem path encoding and decoding, printing, pair unpacking and function registration) now live under one common namespace. The separation binding still calls them by their bare names, so it no longer builds against the helper header. Please bring this file in line so it compiles again. Nothing visible from Python may change: `run_separation_and_save` must keep the same arguments, docstring, console output, written wav files and returned dictionary keys. This is a pure housekeeping change.

Today `run_separation_and_save` and its helper `write_others` call `py_str`, `fs_encode`, `fs_decode`, `py_print` and `unpack_pair` without any qualifier, and `define_separation` calls `def_function` the same way. That only works while those names can be reached unqualified from inside `speech` and the anonymous namespace. The helpers now sit in `pyutil`, so these calls no longer resolve. Every use in the file has to point at the new home.

I could add a `using namespace pyutil;` or a few using-declarations at the top and leave the bodies alone. I prefer writing `pyutil::` at each call. The file already mixes names from several places: `common::path_join`, `triage::...`, `driver::...`, plus local ones like `write_mono_wav`, `triage_attr` and `true_divide`. Explicit qualification keeps each call's origin readable. It also avoids a wide using-directive quietly pulling in a `pyutil` name that clashes with a local helper. The cost is longer lines, and that is acceptable.

Not every unqualified call belongs to `pyutil`. `true_divide`, `write_mono_wav` and `triage_attr` stay as they are here, and I assume they are defined locally or in the enclosing namespace. That still needs a look. If any of them also moved into `pyutil`, the build will say so and I will qualify it the same way. I won't guess ahead of the compiler. `kTriagePackage` also keeps its current reference.

The `pyutil::def_function` call in `define_separation` gets longer, so its continuation lines need re-indenting to line up under the new opening parenthesis. The argument list must stay exactly the same. That includes the `py::arg` names `utt_id`, `wav_path`, `audio_16k`, `sr`, `save_dir` and `css_processor`, and the Chinese docstring, because Python callers pass these by keyword. Other binding files that use the same helpers probably need the same treatment. That is separate work, but worth doing in the same pass so the build is consistent.

Behaviour must not shift at all. Skipping the main stream in `write_others` via `gid.equal(main_gid)` stays, and so does the `is_none()` guard. The `other_idx` counter and the keys produced by `triage::other_speaker_key` stay. The `main_spk_wav_path` entry is still set only when a main channel exists. Stale stream cleanup still happens before separation and still prints its line only when something was removed. Only the namespace of the helpers changes, so encoding of non-ASCII paths through `fs_encode` and `fs_decode` should stay as it is.

A test should import the extension and call `run_separation_and_save` with a stub `css_processor` whose `process` returns a pair whose first element holds a few streams. It should check three things. The returned dict has `main_spk_wav_path` plus one other-speaker entry per non-main stream. The files exist under the utterance folder. The separation start and done lines are printed. A second case should make main-channel selection return `None` and assert that the warning is printed and no main path key is present. A path with non-ASCII characters would confirm the encode and decode round trip still holds.